The sources are not formatted consistently. Some files wrap at an older, narrower line width. Others have lines well past any width we use. Includes are also out of order in places, such as the errors header sorting before the text-case header. This makes reviews noisy, because any touch to a function makes the formatter reflow unrelated lines. I want the whole tree, including this signal-layer and histogram file, reformatted once to the project's agreed, slightly wider line width. Behaviour must not change. After that, later changes should carry only real edits.

This file's constructors for TPersistenceClock, TComplicatedSignalLayer and TColorGrSignalLayer were wrapped at the old width. So were THistLayer::DrawHistogram's signature and its clamp of the bin count. The narrower limit forced the trailing parameters like isXY onto continuation lines. Under the wider limit, the TColorGrSignalLayer constructor and the TPersistenceClock initialiser fit on one line. TComplicatedSignalLayer's header still does not fit, so it breaks after index instead of after height. DrawHistogram goes from three lines to two, and the split moves to after logScale. The clamp expression fits only when it moves to a continuation line after the equals sign.

I am letting the formatter do all of this rather than hand-editing only the lines that look odd. Hand edits would leave the tree inconsistent again. The point is a single mechanical pass, so every file agrees with the configured limit. That pass also works the other way: lines that were already too long, like the FakeWindow::ShowText override, ReplaceHint's declaration and the libusb length guard, get wrapped. The include block in the hint-stack source is re-sorted alphabetically. Matching header declarations, such as DrawHistogram and SetXYScale, and the TPersistenceTicker constructor declaration, reflow in the same pass. Declaration and definition therefore keep reading alike.

No logic changes. The clamp still bounds the count by the smaller of binCount and bins.size(), then clamps it to between 0 and kMaxRecordPoints. The padded accum_ size and the grade colour table are untouched. The check is that the project builds and the existing tests pass without edits. Running the formatter again afterwards should produce no further changes, which shows the configured width and the tree agree. I still need to look for any generated or vendored sources that should be left out of the pass.